Several sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, trailing comments are misaligned, and includes are out of order. The wanted outcome is code that the formatter leaves untouched, so style checks pass and later diffs show only real changes.

The summator source has two spots the formatter would rewrite. The guard for VELTRUM_VECTOR_CLONES is a single preprocessor condition that is too long for the line limit, so it should wrap after the `&&` with a backslash continuation. The `std::fill` that clears `state.capacitorWave` splits its arguments differently from how the formatter packs them. It should keep both iterator bounds on the first line and move only `0.0` down. Neither change alters tokens. The `#if` still tests `__x86_64__`, GCC-not-clang and `!__SANITIZE_ADDRESS__`, so `target_clones` selection and the fill range stay the same.

I run the formatter across the rest of the tree rather than patching by hand. Its output is what the style check compares against, and a hand-made variant would just be rewritten. In the tests this realigns trailing comments, moves the `model/Numbers.h` include below `PressFixture.h`, and rewraps expressions. In the literal reference window it expands one-line functions and rewraps the long filter formulas. Since nothing should change behaviour, the existing tests, run unchanged, are the check that results stay bit-identical.